Today a session can only average toward a single position. Someone surveying several marks (stones, corners) in one outing has to stop, save, and start over. Nothing relates one mark to the last, and nothing is remembered between runs. I want a "New point…" item on the Start/Stop menu. It should keep the current point's mean, offer what to do with it, and start counting fresh fixes for the next numbered point. I also want a window listing every kept point, with its distance and bearing from the previous point computed geodesically. The list must survive a restart and the numbering must carry on.

At present Form1 collects fixes from the serial port into one running sample. CalcPos_Click turns that sample into a mean, shown in Latitidue and the other fields. saveMean writes the mean to a GPX file under a given name. Fixes that arrive after Calc Position still join the same sample. There is no notion of a second point. To move on, the user has to stop and lose the sample. Nothing compares one surveyed position with another.

I am adding a "New point…" action to the StartStop menu. It finishes the current point with the mean of all its fixes, including those received after Calc Position, so the first point in my test counts 2 fixes. It asks what to do with that mean, and one answer is "Keep it in the list only". Then it clears SampleCount and the displayed position and relabels Label1 as "Point 2: 0 fixes in 0 s.". The second mean must come from the second point's fixes alone, so the reset has to be complete and not a subtraction. After the second Calc Position, Label1's tooltip gains a line naming the previous point with its time, plus the distance and bearing from the new mean to it. In the test that is 1.115 km at 214°.

Kept points need a home. An unnamed point gets "Point N, hh:mm:ss". A point saved through saveMean takes the name given there, such as "Stone B". The list goes into settings, so a fresh Form1 built on the same settings lists the same rows after Form_Load. Its next point is number 3, not 1. A separate PointsWindow shows number, name, fix count, latitude, longitude, distance and bearing. It exposes its table and a setPoints that takes a list of files::KeptPoint, so the figures can be checked without driving the whole form.

For the distance and bearing I want GeographicLib's geodesic inverse, not a haversine on a sphere. A spherical formula is easy to write, but it is off by a few tenths of a percent. That matters when two stones sit 25 m apart and the user cares about centimetres. It also behaves worst near antipodes. The geodesic solution handles the awkward cases correctly. My test data cover a short baseline, a pair straddling the antimeridian, a long Munich–Sydney line and a nearly antipodal pair. The bearing has to be normalised into 0–360, because GeodSolve reports azimuths in −180..180, and it has to be compared modulo 360.

The test for this feeds the second point and then the first to GeodSolve -i -p 6. It reads s12 and azi1, then checks the table's distance to half a millimetre and its bearing to half a hundredth of a degree, with a little slack for rounding. It strips units and symbols from the cell text before parsing. When GeodSolve is not on the path, the test skips and names the Debian package geographiclib-tools, because failing there would only punish a missing tool.

The form-level test should pin down several things. The prompt must mention point 1 and its 2 fixes. The counters and position must be cleared, and the new label text must appear. The second latitude must be 48.07538, from the nearby fixes only. The tooltip line must match a pattern with the time masked. The listed rows must come out identical before and after a reload, with times normalised to hh:mm:ss. Numbering must resume at 3 after the reload. The build probably also needs GeographicLib linked and the new window added to the project. That still needs a look.